Each row of the history measure list puts its check button inside a wrapper widget, so that a vertical box layout can center the button in the taller row. That costs an extra widget and a layout per row, and every caller that wants a row's button has to dig through the wrapper's children to find it. The test helpers do the same digging. I want the button to be the cell widget itself, still centered horizontally and vertically in its cell, so a row's button can be fetched straight from the table and the per-row cost goes down.

Right now fillRow creates a plain QWidget for every row, hangs a QVBoxLayout with zero margins on it, and adds a ZCheckButton aligned left and vertically centered. The wrapper becomes the cell widget. rowCheckButton then takes the cell widget and calls findChild to get the button. buildTable already sets one style sheet on the table, keyed on the ROW_CHECK_BUTTON object name, and that sheet only gives a left margin of half the spare room in CHECK_CELL_ROOM. The layout handles the vertical centering.

A cleaner option is to let the style sheet handle both directions and put the button in the cell directly. I will take the button's sizeHint once, as buildTable already does for the width, and add a top margin of half of ROW_HEIGHT minus the button height. I clamp it with qMax at zero, so a button taller than the row gets no margin at all and never a negative one. The reason for keeping one table-wide sheet, not one sheet per button, still holds: a sheet per button costs a style resolution each. I considered setting contents margins on each button, but the sheet already exists and works by object name, so extending it keeps all the placement in one spot. With the wrapper gone, QVBoxLayout is no longer used and its include can go.

rowCheckButton turns into a qobject_cast on the cell widget, which still returns nullptr for a missing cell or a widget of another type. The connections to clickCheckbox and enablingInput stay as they are, because they go to the button either way. The test helper rowCheck does the same findChild lookup and needs the same qobject_cast. Any other code that assumes a wrapper probably still needs a look.

A test should check that the last column's cell widget is itself a ZCheckButton with the ROW_CHECK_BUTTON object name. It should also check that clicking it still toggles selection, and that enablingInput still enables and disables it. A screenshot or geometry check can show that the button sits in the middle of the row vertically.